When no keyring service is available, saving the Discogs token currently fails with whatever error text the Secret Service library happens to produce. That text is only checked for being non-empty, so a user cannot tell from it that the real cause is simply that no keyring is running. The wanted outcome is that saving reports one clear, fixed reason, "no keyring service (Secret Service) is running", and a distinct status for that case. This should hold both when there is no session bus at all and when a bus exists but nothing on it provides the Secret Service. Reading should still return nothing, and neither case should hang.

Today the keychain test starts a child copy of the test binary. The child gets a DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist, and DISPLAY is removed. The child test checks three things: read returns nullopt, save returns something other than 0, and the reason string is not empty. It also checks that the whole thing finishes in under 7000 ms. That covers only one way of lacking a keyring, a missing bus. It also accepts any failure code and any wording, so the user-facing message is never pinned down.

The other common setup is a session bus that is running but has no Secret Service provider on it. Examples are a minimal desktop, a container, or a headless session. In that case the library's error probably reads differently, something about a name not being activatable or the service being unknown. The two situations should look the same to the user. So I want Keychain::save to return a dedicated kNoSecretService status and fill the reason with a fixed sentence in both cases. I also want it to do so before it tries anything else, even when the token is empty. The keychain implementation needs matching work: the constant, and detection of both "bus unreachable" and "no owner or activator for the secrets name". That code still needs a careful look, so that it classifies these cases and does not fold in other failures such as a locked collection.

For the test, I can't rely on the host having, or lacking, a real keyring. So I launch a private dbus-daemon from a temporary bus.conf. The config is a session-type bus listening on a unix socket inside a QTemporaryDir, with a permissive default policy. The daemon runs with --nofork and --print-address=1, and I read the first line of its stdout to get the address. A qScopeGuard terminates it and waits for it to exit, whatever path the test takes. Nothing on this bus owns the Secret Service name, which is exactly the second case. Writing my own config, rather than using the system's session config, means there are no service directories, so nothing can be activated behind my back.

The test then loops over two cases, "no bus" with the nonexistent path and "a bus without the Secret Service" with the address just read. Each case is labelled with SCOPED_TRACE, and each runs the same child test in a fresh process. A fresh process matters because D-Bus connections in a process are probably cached; reusing one process would let the first case's state leak into the second. If the daemon fails to start or prints nothing within 10 seconds, the address stays empty. I record that with ADD_FAILURE and continue past that case, so a broken daemon is not silently skipped.

In the child, save must return kNoSecretService, and the reason must equal the exact sentence. A second save with an empty token must also report kNoSecretService. That shows the missing keyring is reported ahead of any validation of the token. The 7000 ms bound stays.

The parent's checks stay as before: it waits at most 30 seconds and reports a hang if that runs out, then expects a normal exit with code 0, printing the child's merged output on failure. Together the two cases pin down the status code, the exact message, the empty-token path and the absence of hangs for both kinds of missing keyring. The new includes are QFile and QTemporaryDir.